The global stiffness system still carries every degree of freedom: the inner nodes of subdivided elements and the released end rotations sit in the sparse matrix next to the model nodes' dofs, and it is assembled piece by piece. This makes the matrix much larger than it needs to be and the factorisation slower. The system should hold only the model nodes' free dofs, assembled element by element once each element's inner dofs are eliminated. It should use a fill-reducing equation order found once, and mechanism detection must still name the right dof.

Today the constructor numbers every free dof in plain index order, so inner-node and released-hinge dofs get equations too. It then walks the pieces, recording for each of a piece's 21 pairs of its six dofs the slot in a lower-triangle column. The factorisation is a SimplicialLDLT on the lower triangle with AMDOrdering. Because AMD permutes the matrix, mechanismEquation has to map each column through permutationP to find its pivot. Elements are now condensed to their two end nodes elsewhere, and each span gets endDof: the six end dofs, with -1 where there is no stiffness. So the system should be indexed by element over those end dofs, not by piece.

Once only model nodes remain, I can find the fill-reducing order myself, once, at node level. I build a graph of modelNodeCount nodes, with a self link on each so that isolated nodes still appear and one link each way per element between the nodes of endDof[0]/3 and endDof[3]/3. The translations always have dof numbers, even when held, so both indices are valid. AMD on that graph gives an order, and the equations are numbered in it with each node's three dofs together, skipping held ones. Inner dofs are never reached, so equationOf leaves them at -1, as it already does for the -1 entries of a released end.

I could keep AMD inside the factoriser and just shrink the matrix. Then it permutes the matrix on each analyse/factorise call, and the pivot-to-column mapping stays. With the equations already in fill-reducing order I switch to NaturalOrdering, so pivot(c) belongs to column c directly. The node graph is also a third the size of the dof graph and keeps a node's dofs adjacent. I also move to the upper triangle: each pair is visited as (min, max), so the row is the smaller equation and the column the larger one, and the factoriser is declared Upper. That is probably the layout the simplicial factoriser takes with least copying when no permutation is applied. With rows sorted in each column, the diagonal becomes the last entry, so diagonalOf reads outerIndexPtr()[column + 1] - 1. That relies on every column storing its diagonal, which the per-column count starting at one should guarantee. I still need to confirm it holds for a free dof that no element stiffens.

add takes an int element and the end stiffness, and indexes slot with a size_t cast to avoid overflow. The rest keeps pairsPerElement at 21 and the same pair table. In the header, the include for OrderingMethods, the new Upper/NaturalOrdering types and the comments must follow. The builder has to fill endDof, and the nonlinear analysis has to condense each element and call add per element. Inner pivot failures are reported outside this file, since they never reach this matrix.

The edge cases are these. A node whose three dofs are all held gets no equations, and its place in the order is harmless. A bar's rotations and released ends come through as -1 and drop out of every pair. Nodes with no element still get an order position through the self link.

Tests should check that displacements match the earlier assembly for frames with subdivided elements, hinges and bars, and that the equation count equals the free model-node dofs. They should check that each node's free dofs get consecutive equations, and that an unstable frame is reported as a mechanism at the same dof as before, now that pivots are read without the permutation.